The dialog layer the editor's tests run against cannot answer an Import Sound dialog. Tests of importing an audio file as a game sound have no way to script the user's choice or cancel, or to check what the dialog was offered. The test double needs to support this, like it does for movie imports.

The dialogs interface is gaining an importSound call next to importMovie, so ScriptedDialogs, the test double, must implement it or it will not compile. Today it records movie requests and replays queued movie answers, and its destructor complains about movie answers no test asked for. I'm following that pattern: record each ImportSoundRequest in soundRequests, pop the front of m_soundAnswers, and fail with ADD_FAILURE naming the request's path when nothing is queued, returning nullopt so the caller behaves as if the user cancelled.

Unlike movie answers, sound answers are stored as functions of the request. A test can then pick a choice from what the dialog offers, such as the number it suggests, and still script a fixed answer or a cancel. The destructor gets a matching EXPECT_TRUE, and allAnswered must count m_soundAnswers too. Tests should pin down the request order, cancels, and the failure on an unscripted dialog.